In the boat mini-game, leaving writes a bare 0 for the player's arrival facing when it asks for a map change. The start- and finish-line bars are drawn down to a hard-coded 384. These numbers hide their meaning and can drift from the shared definitions of facing and screen size. Both should be stated in those shared terms, with no change to behaviour.

Today `C_miniBoat::Leave` calls `RequestMapChange(kParkTileX, kMapBoatLanding, kBgmAmusementPark, 10, 5, 0, kParkTileY, kParkTileZ)`. The sixth argument is the facing the player arrives with, and 0 means facing down. `Draw` fills the start and finish lines from y 48 down to 384, which is the frame height. The other callers of `RequestMapChange` are moving to named facings such as `kFacingDown`, and the other code that tests against 384 is moving to `kFrameHeight`. This file should match them, or it will be the one place still passing a raw int where a `Facing` is probably now expected.

I'll use `kFacingDown` and `kFrameHeight` directly. I won't wrap the value in a cast. The map-change test says the arrival record still stores the facing's index number, so `kFacingDown` must still map to index 0 for the landing to look the same as before. The line bars must also still reach 384, so `kFrameHeight` has to equal 384. Both values are worth checking where they are defined. The 48 top offset and the 256/192 panel positions stay literal. A test could leave the boat game and check that the arrival record's facing is 0 and that it lands on the park tile.